A started job does no conversion: the run makes one pass that honours a pause, then reports a normal end, and the output files keep only what was written before the start. A job should convert its inputs into the outputs it opened, so that for example a WAV input really becomes a PCM WAV output. Pause and stop must still work as before.

Today `TCustomFFmpeg::transcode` only calls `wait_while_paused` and sets `finished = !stop_requested`. I am moving the real packet loop into its own class with friend access to the engine. That keeps this file about the job's lifecycle. It also gives the loop the new per-run counters: sizes, dropped and duplicated frames, and the qp histogram. `transcode` becomes a single call into it, and pause and stop handling have to live inside that loop now.

Once the codec contexts in `output_stream_list` and `input_stream_list` are real ones, owned by the stream tables, `close_codecs` must not call `avcodec_free_context`. That would probably free them a second time. It should only call `avcodec_close`, still under the codec lock, and still free `stats_in` on the encoder pass. Because nothing is set to null any more, the loop variable can be a plain pointer. The header comments need updating to match.

The tests must change too. Inputs should open through `open_input_file`, and outputs through `open_output_file` with `acodec` set to pcm_s16le, in place of hand-written bytes. A caller-thread run should then leave an out.wav larger than its 44-byte header. The paused, resumed and stopped job tests still have to pass.